Setting up a nested (master/detail) record set starts and rolls back a throwaway transaction just to learn the detail query's columns. That costs server round trips every time a detail is prepared. Learning a statement's columns should reuse the connection's existing work instead of opening fresh transactions.

Today RecordSet::prepareNested builds an fb::Transaction on the detail query's connection and prepares an fb::Statement inside it, only to pass prepared.columns() to setupFields. When the scope closes, the transaction ends without being used for anything but that preparation. The connection now holds shared read and autocommit transactions, plus a set of prepared statements that endWork clears on close or drop. A private transaction here ignores all of that and adds round trips. I want to give Connection a way to describe a statement's columns. prepareNested would then make one call and no longer include the transaction header.

Describing should probably go through the connection's shared transaction and any cached preparation, so repeated describes of the same SQL stay cheap. Because endWork clears everything on close, nothing stale survives a reconnect. The link-parameter mapping from statement.parameterNames to the master's field indexes stays as it is. A test should check that the detail fields still match the query's columns and parameter links. It should also check that preparing a nested set leaves no extra transaction open on the connection.